The marker simulator that runs on a pty can only damage what the marker sends: byte corruption, drops and inserts, plus a mute and a stall. It cannot harm what the host tool sends. It cannot reproduce the reply-level faults a real marker line shows, such as a stray 0x00 added or lost right after the start byte, a junk byte after a reply, or a reply that arrives seconds late. Expose these faults on the simulator's command line so the tool's recovery paths can be exercised against the pty program. Also make the end-of-run summary report erases that fall off the erase-block grid, and any writes that reach the bootloader's erase blocks.

Today parseArguments reads a fixed set of options into settings: baud, seed, corrupt-rate, drop-rate, insert-rate, silent-stx and stall-after. Each numeric value goes through the number helper with a range check. mute-request has its own loop that parses each value as an int of at least 1 and appends it to f.muteRequests. The summary printed in main reports requests, bad frames and bootloaderWrites. So the simulator's library side can now damage host bytes, damage replies and hold replies back, and it counts unaligned erases and touches of the bootloader's blocks. None of that can be reached from the command line of this program.

The faults split into three groups. The host-direction rates mirror the existing ones: host-corrupt-rate, host-drop-rate and host-insert-rate, each a probability from 0 to 1 filling hostCorruptRate, hostDropRate and hostInsertRate. The reply faults are zero-insert-rate, zero-drop-rate and stray-rate, which map to zeroAfterStxInsertRate, zeroAfterStxDropRate and strayRate. The engine applies these after framing. Its help text for zero-drop-rate needs to say it only applies to replies whose payload begins with 0x00, because the engine only drops byte 1 when it is zero. Lateness needs a rate, a list of specific request numbers and a duration. I give late-ms a default of 3000 and a range from 0 to 600000. I parse it as a double like the other numbers and truncate it into f.lateReplyMs.

For late-request I don't want a second copy of the mute-request loop. I turn that loop into a requestNumbers lambda that takes the option name and the target list. It keeps the rule that the value is an int and at least 1, and puts the option name into the error message. The message for mute-request reads exactly as before. Both lists then go through it with a short-circuit ||, so the first bad value stops parsing and leaves its message in *error.

Edge cases: late-ms of 0 is allowed and just means no extra delay. late-request can be given several times, which the lambda handles by iterating parser.values. A request number that never occurs simply never fires. The lateMs local starts at 3000 so the default holds when the option is absent. That depends on number leaving *out untouched when the option isn't set, as the existing defaults such as stall = -1 already do.

The summary line gains stats.unalignedErases and marker.bootloaderTouches() next to the existing write count. A run then shows both off-grid erases and any write into a block shared with the bootloader, not only writes into the protected range itself. The pty transport still has to pass the lateMs out-parameter of SimMarker::receive and actually delay the reply. That part of the main loop needs a look to make sure it holds the answer back instead of ignoring it.

Tests on the library side already cover host faults, zero-after-STX handling, stray bytes and late replies. Here the things to pin down are the options: an out-of-range rate is rejected, a non-numeric or zero late-request gives the "--late-request: expected a request number from 1" message, and late-ms defaults to 3000 when omitted.